The processor can no longer be built with no arguments: it now expects the plugin's composition to be passed in. The parameter layout tests, and the other core and editor tests, still construct it bare, so they either stop compiling or would have to pull in the whole plugin just to check parameter names, defaults, text conversion and grouping. These tests should get a processor from one shared test helper that supplies what the processor needs, so they stay independent of the full plugin wiring.

Each test in this file declares a default-constructed KelvaneAudioProcessor and then reads its parameters: host order, names, flags and defaults, extremes and choice ends, text round trips, yaw typed in degrees, and the single parameter group. None of them cares about how the plugin is composed. Once the processor takes a composition, as the plugin-level tests now show with `KelvaneAudioProcessor processor { pluginComposition() }`, these declarations no longer fit.

I could pass pluginComposition() here too, but that ties core tests to the plugin layer. The tests that do pass it are probably the threading and soak tests that exercise the real plugin, and those include plugin/PluginComposition.h explicitly. For everything else I want one helper, klvtest::BareProcessor in support/BareProcessor.h. It probably derives from KelvaneAudioProcessor and supplies a minimal composition itself, so it keeps getParameters, getApvtsManager and getParameterTree. Then every call site changes only its type and its include: the fixtures, the editor and GL tests, the saved-state tests, including the std::make_unique in the thread test, and this file.

The test bodies stay as they are. They still expect at least 24 parameters, exactly one subgroup, and the same texts and values. If any assertion changes result after the switch, then the minimal composition is altering the parameter layout, and that needs a look rather than an edit to the expectation. These tests should keep pinning down that the parameter layout does not depend on how the processor is composed.